The benchmark suite measures how fast the window builds and shows a library, but nothing tells us whether the window ever waits on its MPD server. We need to know how it behaves under constant traffic, when another client changes things, when the server stalls or stops mid-session, while it sits quiet, and with a big queue. These results should come out as their own table once per benchmark run, next to the per-size tables. It should also be possible to run only that part, selected from the environment, so it can be checked quickly without measuring every library size.

Right now run() loops over every library and every song count in sizes and calls benchSize for each. Each call fills the rows list and prints it through printTable, and printTable builds its "library, songs, database MiB, mpd 0.23" header inline. Every row carries a list of values and a unit, and the printer takes min and max over those values. The connection queue size of 15000 is a file-local constexpr in the anonymous namespace, so only this file can see it.

I want a responsiveness section that runs once per benchmark, after the size loop, on its own servers. The actual measuring of traffic, external changes, a stalled server, quiet time and a big queue will probably go in a separate source file, with a new "responsiveness" probe mode on the probe side. This file only has to hook it in. run() calls benchResponsiveness() and treats a false return as broken, the same way it treats a failed benchSize. Some of these rows have no figure to give, for example "not shown" or a note on which commands were sent. So I'm adding note(), which stores a row with empty values and puts the words in the unit field. printRows then has to check for empty values before it calls minmax_element, because minmax_element on an empty range would return end iterators that must not be dereferenced. Note rows print as the padded label followed by the text.

For the table, I split printTable into a title builder and a generic printRows(title). That way the responsiveness table can reuse the same layout with its own heading and doesn't need a second copy of the printer. The stall probe needs to start and kill a server on its own schedule, so it can't go through runProbe. I'm pulling the RESULT-line parsing out into a static readResults(output, results) so both paths parse the same way. runProbe still returns true after parsing, as it did before.

Configuration comes from the environment, like the existing knobs. TUNELOOM_BENCH_QUIET_SECONDS sets quietSeconds and defaults to 60. TUNELOOM_BENCH_ONLY goes into `only`. When `only` is non-empty, the size loop gets an empty library list and skips everything. The header comment says "responsiveness" means only those rows. The filter is just "empty or not", though, so any non-empty value skips the size tables. Checking the exact word is left to whatever reads `only` later. The 15000 queue moves into the class as a public static constexpr, so both the connection rows and the new file share one definition.

For testing: a run with TUNELOOM_BENCH_ONLY set should print only the responsiveness table and still return true when nothing breaks. A note row should print its text without crashing on empty values. Results parsed through readResults should match what runProbe used to produce for the same output. A failure inside benchResponsiveness should make run() return false.